The system settings form does not show or save the robots.txt setting. An administrator cannot see whether the crawler honours robots.txt, and cannot change it through the form. The form should load the current value and write any edit back to the saved settings.

FormFromSettings copies Settings fields into a SyssetForm. It clamps the numeric ones such as proxport and autorefreshtime, and turns st0 into crawl-mode text. ApplyForm does the reverse. Settings has a robotstxt field, but neither function touches it. So the form never reflects it, and saving never changes it. Whatever the stored value was survives untouched. I map it straight across in both directions, next to the crawl-mode field, because it is a crawl-related option. It is probably a plain flag, so there is no range to clamp and no text to convert, unlike the other fields.

SyssetForm probably still needs a robotstxt member if it has none. The form's rendering and parsing probably need to show and read it too, and I still need to check that. A round-trip test should pin this down. Set robotstxt on and off in Settings, build the form, apply it to fresh Settings, and check the value comes back unchanged. The test should also check that a value edited in the form reaches Settings.